Every explosion plays the same blast animation from the explosion sheet, so a row of kills looks like copies of one another. The sheet holds more blasts than that. Neighbouring explosions should play different ones, each staying within its own frames. Embers, debris and score popups drawn from the same shared sprite batches must still show their proper cells.

Today the fireball in `fireAt` and the flash in `explosion` both call `setFrame(0)` and play, so they always run the first blast. The sheet holds blasts starting at cells 0, 32 and 48, 16 frames each, with 16–19 used for score popups. Choosing a start cell alone is not enough. A pooled sprite keeps whatever frame range it last had, so a sprite that last played the 32 blast and is now reused as an ember could run on or show the wrong cell. So the sprite needs a way to set its first and last frame together, clamped to the grid.

I'll give the blast-show header a `pickBlast` that picks a variant from the pieces' own random sequence and a static `blastFrame` for still frames of the first blast. Embers and debris will use `blastFrame`. Debris moves to frame 4, the orange fire past the white-hot start. Tests should check that several nearby explosions show at least two blasts and that no sprite crosses into another blast's frames. They should also check that a popup reused after a blast holds cell 19, upright and unmirrored, and is not playing.